When the rig file read at process start is refused as invalid, the first session reads the file again, even though it has not changed. A start-time read that was refused should be reused just like one that was accepted. The session should then fail with the same error and no second read.

Today ApplyRigPlatformOfNextRig keeps the start read only when it parses. If ReadRigText or ParseRig fails, it calls Undo and returns without calling KeepStartRead. So in LoadForSession, start.kept is false, and ReadRigFile runs again on a file whose status has not changed. The refusal reaches NvAPI_Initialize only through a second read and parse. I want to keep the start read whenever the text was actually read, along with ParseRig's error message, which is empty when the state is good. LoadForSession then takes the kept text, state and error together. If the error is non-empty it refuses without parsing again. Otherwise it uses the kept state. I considered storing a plain parsed flag, but keeping the error is what lets lastError carry the same "path: reason" text a fresh parse would give. If the text itself could not be read, I still keep nothing, so the existing missing-file handling applies.

KeepStartRead and StartRead both gain the error. A test should write malformed JSON, apply the next rig while keeping it, and then check three things: NvAPI_Initialize returns NVAPI_RIG_INVALID, RigFileReads does not grow, and LastRigError contains the path followed by "not valid JSON".